Adding a shop or category listing has two faults. An https shop address is still read over plain http, because the listing page addresses always start with "http://". Listings also add an item again when the list already holds it, whether from an earlier add or from another page of the same run, so the list fills with repeats. I want the listing pages read with the scheme the user typed. I want each item, by its item ID, to enter the list only once. At the end of the run the log should say how many repeated items were left out, so the user knows rows were skipped on purpose.

Today `ListingPageAddress` builds Shop, ShopCategoryId and CategoryId page addresses by prefixing a literal "http://" to `run.shopHost`. The SearchAddress case reuses the typed address as it is. So a shop pasted as https loses its scheme on every page. Each listing thread hands a parsed page's rows to `list_.AppendRows` in one call so they stay in page order. That appends everything, and nothing compares item IDs against what the list already holds.

For the scheme, the run should carry it. `ListingRun` gets a `scheme` field that defaults to "http://", so any run built without setting it keeps today's addresses. The three host-based cases use `run.scheme + run.shopHost`. Filling the field from the typed address belongs where the run is built from the user's input, and that code still needs a look. SearchAddress needs nothing, since the whole address already carries its scheme.

For duplicates, the item list now keeps a count per trimmed item ID and offers `AppendNewRows`, which returns how many rows it skipped. I could have each thread call `ContainsItem` and then `AppendRows`. But five threads append at once, so two pages holding the same item could both pass the check before either appends. `AppendNewRows` does the check and the append under the list's own lock, which closes that gap. It also keeps the page's rows together and in order, the property the old comment stated, and I am updating that comment to say repeats are left out. `RemoveDuplicateItems` only dedups within one vector, so it cannot see rows already in the list and is not enough here.

Rows with an empty or blank ID are never treated as duplicates, because the key is trimmed and an empty key skips the check. The collector totals the skips in `duplicatesSkipped_`. Each thread adds its page's count under `mutex_`, in the same block that bumps `pagesRead_` and `pagesFailed_`, and copies out the running total. `Start` resets the total along with the other per-run counters, so one run's count never leaks into the next. A page that fails or has no address never calls `AppendNewRows`, so its local `skipped` stays at zero. When the run's closing summary is written, after the done line and any missing-pages line, one more line goes out: "已跳过重复宝贝（宝贝ID已在列表中）：" followed by the total and "个". It appears only if the total is above zero, so clean runs log exactly what they do now. `DuplicatesSkipped()` exposes the total under the mutex for callers and tests.

Other parts need to move with this. The list's removal, clear and replace paths must keep the ID counts in step, or a removed item would stay blocked. The single-item add path should probably refuse an item that is already listed, with its own log line, and the tests now expect `AlreadyListed` there. Shop address recognition probably changes as well, because an https address without a shop host still has to be rejected.

Tests should check several things. A shop served over https builds https page addresses. Two pages that list the same ID add it once, and `DuplicatesSkipped()` reports the difference. An item already in the list before the run is skipped. Rows without an ID are all kept. The summary line appears only when the total is above zero and shows the right number. A second run starts counting from zero.